The fuzz session cannot exercise stopping a long function table with Escape. An Escape typed while a table is running is never seen as an interrupt, so the stop path goes untested. The session should let a pending Escape stop the table, the way a user at the console would.

Today the session backend in the fuzzer only feeds keys through nextKey, which a table does not call while it runs. The Backend interface has a takeEscape hook that a long table calls now and then to ask whether Escape was pressed. SessionBackend does not override it, so in a session the answer is probably always no and the table runs to the step limit. I want Session::takeEscape to answer from the scripted input: true only when the next unread key is kKeyEscape. In that case it consumes the key. Otherwise it leaves the input alone, so a later nextKey still sees the key. It also answers false once the session has failed or the keys run out.

Peeking at the next key fits the tests better than treating any Escape in the rest of the input as pending, because the result stays deterministic. The checks for Escape only come every kStepsPerProgress steps. So the table step limit in SessionOptions has to rise from 1000 to 4500, above the first check, and its comment should say this. A test types Escape after a table of a million rows. It should pin down that the table stops at M = 4095 with the "Table stopped by Escape" message and that 4096 + 2 lines are written.